When the host tool renders through the instrument and the instrument has no content under its data root, the tool writes a silent file and says nothing. The user can't tell whether the render failed, what the instance complained about, or that the file is effectively empty. The tool should print what the instrument reported through its error channel, for both the VST3 and VST2 builds, and warn when the render never rose above -90 dBFS. It should still exit normally. A normal demo render must print neither of these messages.

The host-tool test file has its own helper for running the tool. runHostTool builds a juce::ChildProcess, captures both streams and waits up to a minute for the exit code. The file also defines its own TempFolder. The shared validation support is gaining a general runTool, which takes a full command line and an optional working folder, and a shared TempFolder. So I can reduce runHostTool to prepending LYRN_HOST_PATH and calling runTool, and drop the local TempFolder. Keeping two copies of the same child-process code would only let them drift apart.

The new test needs the tool to see an empty data root. The simplest way to set an environment variable for one child process without touching the test's own environment is to launch through /usr/bin/env with LYRN_DATA_ROOT set to a fresh TempFolder. That is also why the test needs the general runTool rather than runHostTool: the host path is no longer first on the command line. I loop over LYRN_VST3_PATH and LYRN_VST2_PATH under SCOPED_TRACE because the report reaches the tool through each format's vendor extension. Those are two separate paths, and either could break on its own. Each iteration gets its own empty root and output folder.

The test should pin down four things:
- The exit code stays 0, since silence is a warning, not a failure.
- The output contains "the instrument reports: These bank files were left out: ".
- The output contains "The bank catalogue is missing".
- The output contains "warning: the render never rose above -90 dBFS".

In the existing DemoEndsOnSilence test, which renders real content, I add the converse check: neither "the instrument reports" nor "warning" appears, so the new messages can't leak into normal renders. The tool side, which reads the error channel for both formats and measures the peak, still has to be written. I should check that the exact wording it prints matches these strings.